The compact main window duplicates every button, key, presence, option and button-enabling handler of the shared window only because its room variable table uses different positions. Any fix to a shared handler then has to be repeated by hand in the compact copy. Each window should describe its table once, and the shared handlers should serve both windows.

Today TfmMainBlack's handlers hard-code the full table's positions. btnUpmousedown steps gvSetpoint, the lights toggle gvLight0 + N, presence reports to gvPresencePreset, and WriteOptions and ReadOptions pass the gv option positions to WriteOptionsAt and ReadOptionsAt. TfmMainSmall overrides RegisterGadgetVars, every one of those handlers, and EnableLinkedButtons just to substitute gs positions. I want one place per window that holds the positions of those variables, together with the definitions span. In this header I move TOptionPositions out of the class into namespace scope, add a TGadgetTable with a std::span of defs (hence the new span include), and define FullGadgetTable from GadgetVarDefs. A virtual GadgetTable() on the shared window returns it, the compact window returns SmallGadgetTable, and the compact overrides go away. I choose data over overriding each handler because the handlers differ only in positions.

The lights case no longer relies on the positions being consecutive: Lights becomes an explicit array of four positions. Tests should check that both tables register the expected number of entries and that each button toggles the right variable in each window.